The MPEG audio layers I, II and III each run the polyphase synthesis one 32-sample block at a time, one channel after another. The synthesis filter is the hot path of the decoder, and working block by block, channel by channel, prevents it from processing several time slots in one pass. I want all three layers to hand a whole frame's or granule's worth of subband samples, for every channel, to the synthesis in a single call. That lets the filterbank be batched and vectorised across slots. The decoded PCM output must stay the same.

Today `MpaLayer12` stores subband samples as `samples_[ch][block][sb]`, with one row of 32 subbands per block. `Synthesize` loops over the blocks and the channels and calls `synthesis_[ch].Block` on each row, interleaving into `pcm` at `b * 32 * channels + ch`. Layer III already keeps `time_` in a subband-major layout, `[subband * 18 + slot]`. Its `SynthesizeChannel` transposes each slot into a temporary 32-float block before calling `Block`. Both paths feed the filter one block at a time, so the filter cannot work across several slots at once. That is the bottleneck.

The fix is a batched entry point, `MpaSynthesis::Run`. It takes both channels' subband arrays, a row stride, a block count and the interleaved output. It suits a subband-major layout in which each subband row holds consecutive time slots, because then the filter can load several slots of one subband with contiguous reads. So I flip the layer I/II storage to `samples_[ch][sb][block]`. Every write in `DecodeLayer1` and `DecodeLayer2` swaps its last two indices. That includes the zeroing for unallocated subbands, the copy into channel 1 for shared (joint/intensity) subbands, and the loop that clears subbands past `subbands` for both channels. Transposing only inside `Synthesize` was the other option, but that just moves the copy that Layer III already pays. The row length is `MpaSynthesis::kMaxBlocks`, passed as the stride, and `blocks` says how many slots are valid: 12 for layer I, 36 for layer II. The definition of `samples_` in the header has to match this new shape, so I need to check its declared dimensions.

For Layer III, the synthesis reads eight slots at a time, so rows of 18 would run into the next subband. I pad each row to a stride of 24, declare `time_` as `32 * kSlotStride`, and write every `Hybrid` output through that stride. That covers the IMDCT output, the overlap copy for inactive subbands, and the frequency inversion. `DecodeFrame` then runs `Hybrid` for every channel first and calls `Run` once per granule with 18 blocks, which removes `SynthesizeChannel`. The padding slots never carry meaning. For mono, the second pointer refers to unused but initialised storage, and I need to confirm that `Run` ignores it when `channels` is 1.

A test should decode layer I, II and III streams in mono and stereo and compare the PCM sample-for-sample against output from before the change. It should include joint-stereo layer I/II frames, where shared subbands fill both channels, and layer II frames with fewer than 32 subbands, so the zero-fill in the new layout is exercised.